Every styled control currently gets its own CSS provider, and its sheet is parsed again on every load, even when many controls look exactly alike. Controls that look the same should share one parsed sheet. Changing or destroying one control must never alter how its look-alikes appear.

Right now Attach creates a fresh GtkCssProvider per WidgetStyle. Load builds the CSS text and reloads it into that private provider with gtk_css_provider_load_from_data, and the destructor unrefs it. With many identical controls, that means as many providers and as many parses of the same sheet. I want to key providers by their sheet text and count their users. Load computes the sheet and, only if it differs from the one held (or none is held yet), acquires the shared provider for the new text. Then it removes the old provider from the widget and releases it. A shared provider can't be reloaded in place, because another style may still depend on the old sheet.

For this, sheet-building moves into a separate Css() method, and the style remembers the text its provider holds so it can release the right entry later. Detach and the destructor have to cope with provider_ being null, because the provider is now acquired in Load, not Attach. AddProvider still runs on every Load so later-made parts get it. A test should cover two alike styles: changing one leaves the other's colour alone, and after one is destroyed the survivor keeps its style and can still change it.